When the debt calculation runs from the billing window, calls that no tariff priced simply disappear from view. The operator gets no sign that some calls went unbilled, so lost revenue goes unnoticed. After the run, the window should tell the operator how many calls were left unpriced, and say nothing when there are none.

Today ButtonDolgClick frees the grid and shows the progress window. Inside ui::LongWork::run it calls runDebtCalculation and throws away the returned DebtRunSummary, then calls showDebts. The calculation now counts unpriced calls after pricing, before the calls are deleted from DESTTAR, and stores the count in summary.callsUnbilled. The command-line debt run already prints it through calls::unbilledNote. The window is the only place that ignores it.

I'll declare a DebtRunSummary before the progress scope, have the worker lambda assign the result to it by reference, and after showDebts set status panel 0 when callsUnbilled is positive. I'll reuse calls::unbilledNote so the wording matches the command line. Writing the note after showDebts probably keeps showDebts from overwriting it, but I still need to check whether showDebts writes status panel 0. The summary is only read after LongWork::run returns, and I assume that call blocks until the worker finishes. That needs confirming. A test should pin that the note appears with the count when unpriced calls exist and that the status is left untouched when there are none.